Recomparing selected records in the window, when one side of the run is a directory on another machine, opens more ssh connections to that machine than it needs. The comparison's reading makes its own, and the trees used to spell names on the target side make more. Each one costs seconds and may ask for a password again. The code's comment promises that a far directory is connected to only once. That promise should hold: a recompare should connect to each far directory once and use that one connection for everything. The "connecting" status text should show only when a connection is really being made.

Today `RecompareRecords` builds a `remote::ConnectOptions` from the settings and opens the source and target sides with `OpenTreeSide(dir, &connect, …)` at the first name asked for. Each of those calls connects on its own through `RemoteTree::Connect`. The engine is also handed `TreeOpenerFor(settings, host)`, and every tree it opens goes through `remote::OpenTree` with the bare options, which is another connection. So a far directory can be reached once for reading and again for the spellings, even though the comment above `source` says it is connected to once. The `IDS_CONNECTING` status text is set inside the opener after `ParseLocation`, so it describes the opener's own connection and not the others.

The cause is that nothing outlives a single open call and can hand a live connection to the next one. The remote layer now has a `remote::Connections` object that keeps a connection per far location and reports through a callback when it really makes one. `OpenTreeSide` and the new `OpenTree` overload both take that object. My plan is to build one for the whole recompare and pass it to both `OpenTreeSide` calls. The engine gets `TreeOpenerOn(connections)`, which captures it by reference. Its lifetime is fine: it is a local that lives across the `engine_.Recompare` call, and `RemoteSource` now holds a `shared_ptr<RemoteTree>`, so the trees sharing a connection can each hold it.

The connecting message belongs in the `Connections` callback, not before every open. I will put the options and callback together in one helper, `WindowConnections`, so the message cannot drift from where the work happens. Once the callback shows the message, the `ParseLocation` step in the opener is no longer needed, and the `remote/location.h` include can go in favour of `remote/connections.h`.

`TreeOpenerFor` stays in use elsewhere for a full run, and there I will keep one connection per tree. The reasoning is that a far end walks one tree at a time, so two trees walked together must not share a process. The lambda will make its own `Connections` on each call. It now captures `settings` by value rather than a prebuilt `ConnectOptions`, which copies the settings into the opener. That is probably harmless, but it should be looked at if `AppSettings` is large.

For the recompare, what needs checking is whether the engine ever walks source and target at the same time through the opener. It should not do that while a write half also reads through the same connection. If both run directories sit on one machine, it also matters whether `Connections` keys by machine or by full location. The transfer code and `FetchedCopies` follow the same pattern. Transfers build their own `Connections` with `host.Connecting` as the callback, and fetches keep one across calls and rebuild it when the options change. So the call-site signature change to `OpenTreeSide` is handled there too.

A test should pin down that recomparing records against a far directory makes exactly one connection to it. `Connections::Made()` can count them across both the reading and the spelling lookups. The status text should appear once per connection actually made, and local-only runs should make none and set no message. A second test should show that a run opened through `TreeOpenerFor` still gives each tree its own connection.